Two decoder grammar tests, the one checking that a line whose header lost a letter is still copied and the one checking that a line cut short by a fade leaves the next line its own, each build the same synthetic recording by hand. They use an 8 kHz buffer of a given length, hand-key the text at 20 WPM on 700 Hz, add noise with a fixed seed and decode the whole thing. The setup is copied in both places, so tests are longer than they need to be, and the shared signal settings could quietly drift apart. I want the tests to state only the text and the recording length.

Right now both tests repeat the same five steps. They set a rate of 8000 and size a float vector from seconds times rate. They call testing::AddKeying with 20 WPM, 700 Hz and amplitude 1.0, call AddNoise with seed 13, then call DecodeWhole. The only thing that differs is the duration: 80 seconds in the header-lost-a-letter loop and 70 in the fade test. Keeping the duplicated code invites two problems. Someone tweaking one test's keying or seed may forget the other. The tests also bury their actual point, which is the text being keyed and what the decoder copies back.

I'll add a small file-local helper next to AddNoise, placed after it so it can call it. It takes the text and the seconds and returns the Decoded. The signal constants, the rate and the noise seed stay inside it, so each call site shrinks to one line. I'm not making speed, tone or seed parameters. No current caller varies them, and other tests in the file that use different settings can keep their own setup for now. I'll say in a comment what the helper produces, so a reader doesn't have to open it.

Behaviour must stay identical. The buffer size is computed exactly as before, with static_cast<std::size_t>(seconds * rate). Seed 13 and the same call order keep the noise deterministic. The assertions in both tests stay untouched: one beacon, the expected first lines, and the lost/unheard counts in the loop. If those tests still pass unchanged, that confirms the refactor. It's probably worth a look for other tests here that repeat the exact 20 WPM/700 Hz/seed-13 pattern and could use the helper too.